When the captures after the first decode the video differently from it, joins between segments go wrong. The usual difference is that a capture gives no time stamp for some frames. Such a frame never agrees with the same picture in another capture, so segments that would join do not. Worse, the first capture only learns that the later captures cannot agree with it after every join has failed, one slow failure at a time.

Two things are wanted. Frames without a time stamp should still be able to agree, but only where both captures still show they number frames alike. The first capture should also learn early, within its first key-frame interval, whether the later captures can agree with it at all. If they cannot, it should read on alone.

Today `Compare` tests the successor's digest with plain `==`. The `Agreement` record counts frames in a row and notes whether any two of them differ. A join happens once the run reaches `joinFrames_` and is changing. When one capture leaves a frame untimed, its digest differs from the timed one, so the agreement resets at every such frame. A later capture that leaves every other frame untimed can then never build a run. In that case the predecessor waits until the successor ends or until the frame lies `checkFrames_` past its start. Then it drops the successor and tries the next segment, and each hopeless segment repeats that wait.

For comparing, I'll switch to `SameFrame`, under which an untimed frame agrees by its bytes. Bytes alone cannot show that both captures number frames alike, for the same reason a run of unchanging frames cannot. So the agreement gets a `told` flag, set when both digests of a matching frame are timed, and a join needs `told` as well as `changing`. The early answer comes from a trial segment, which I add as segment 0's successor before the other segments, decoding as the later captures do. It is not simply the first ordinary segment: it must never hand out frames, and it must never compare onward. `Compares` therefore returns false for a trial segment.

Once segment 0 agrees with the trial over `trialFrames_` frames, with the same changing and told conditions, the trial is dropped. Segment 0 then takes the trial's successor as its own, resets its agreement and answers `kTrialAgreed`, meaning "ask again for the same frame". If segment 0 passes the check bound without agreeing, every other segment is dropped, segment 0 loses its successor and answers `kAlone`. If the trial merely ends before the bound, the existing drop path still applies. `trialFrames` must not exceed `joinFrames`. The owner has to handle both new steps. Its split also needs to budget memory for the extra capture, which probably means sizing frames by the decoded pixel format rather than a fixed count per capture.

The test harness needs captures that give no time stamp for chosen frames, and digests marked as timed or not. Tests should pin down four cases. A capture untimed on every other frame still joins and hands out every frame once. A run where no frame is timed on both sides never joins. An agreeing trial hands segment 0 on to the next segment. A trial that never agrees within the bound leaves segment 0 reading alone, with every frame read exactly once.